Text fields in the fiscal files (the ATO layout records, the other fixed-width files, and the SPED records) are written exactly as received. A tab, line break or DEL in a name or product code can shift the columns or split a line. A "|" in a SPED field has the same effect. Every file should stay well-formed whatever text the printer or host supplies.

Today every alphanumeric field goes straight into PreencheEspacosDireita in Monta's Regra::X branch and in the small X helpers of the other writers. Any byte below 0x20, or 0x7F, lands in the output as-is. A CR or LF splits the record, and a tab breaks fixed positions. In SPED, MontaRegistro appends each field raw, so an embedded "|" creates an extra field. I want one shared predicate and a sanitizer declared in the layout header next to CamposLinha. That way Monta and each X writer use the same rule. I replace each bad byte with a blank rather than dropping it, because dropping would shorten the text and change what gets padded or cut to the field width.

The cast to unsigned char keeps bytes above 0x7F, such as Latin-1 or UTF-8 accented letters, from being treated as control characters. Numeric N fields are left alone. In the SPED writer I also clamp gtFinal to zero when the E02 grand total is below the later sales, since the record cannot hold a negative value. Tests should check that a field containing a tab, newline or 0x7F keeps the line's length and position. They should check that "|" in SPED becomes a blank, that accented bytes survive, and that gtFinal never goes negative.